The shapefile-writer tests fetch their process ID through a POSIX-only call, so they do not build where that call is missing. They should build and run on every supported system. Each run should still get its own per-process scratch folder.

The ShpFiles fixture builds a per-test scratch folder under the temp directory. The folder name is made from "varnelo_shp_writer_", the process ID, and the current test's name. The process ID comes from ::getpid(), and that call is the only reason the file includes <unistd.h>. The header and the call tie the test to POSIX. The project is now putting system calls behind an os layer. Paths, temp folders, file identity and the executable path already go through it. The natural fix is to ask os::ProcessId() through "os/process.hpp" and drop <unistd.h>. I could put a conditional include or #ifdef in the test, but the os layer exists so tests and app code stay free of those branches.

The line reader test already has the same swap, so both fixtures get their process ID the same way. Nothing else in this fixture changes. The folder is still removed and created again in SetUp. The ID still only has to tell concurrent test processes apart. The unchanged fixture tests are the real check, so they should build and pass with no system header included.